The diff's wording only lives where the diff command can use it. The line-building code in the change module shows an added or removed item's fields ("name "…", price …") inline, and the diff command joins every change's lines into output text itself. The merge and the import plan also report added and removed items, and they should word them exactly as the diff does rather than each growing their own copy. I want the field listing for one added or removed item, and the full text of a list of changes, both available from the change module. The diff output must stay the same.

Right now `ChangeLines` handles two cases. For an item that was added or removed, it builds a list of "name value" pairs from `Change.Fields`, using `ShownValue` on the new value when the item was added and the old value when it was removed, and joins them with ", ". For a changed item, it writes one "old -> new" line per field, plus "unused bytes differ" when that applies. The diff command then loops over `BaseDiff`'s result and appends each line with a newline. Neither piece can be reached by another caller: the field listing sits inside `ChangeLines`, and the joining sits inside `DiffCommand`.

I'll move the field listing into its own function that takes a `TSlotChange` and returns the joined field text. It keeps the same choice between New and Old based on `Kind`. `ChangeLines` will call it after the "added " or "removed " prefix, so its output stays the same. I could have the merge and import plan call `ChangeLines` and strip the "slot N: added " prefix off the result, but cutting apart already-formatted text is fragile. Exposing the piece they actually need is cleaner. I'll also add a function that takes a vector of changes and returns every line, each ending in '\n', in the order given. `DiffCommand` then shrinks to one call, and any other program that wants the same block of text can get it. The header comment on `ChangeLines` should stop saying "as the diff command prints them", since other programs will use it too.

While I'm in this file, I'll drop the local `SameBytes` helper in favour of `SameRecord`, which is probably the shared byte comparison for records elsewhere. It needs a check that it compares the same way, with a memcmp over the whole object, because both the early `nullopt` return and `UnusedBytesDiffer` depend on it. `FirstItemField` has no use left in this file, so it goes too.

Edge cases. An empty vector of changes must give an empty string, not a lone newline. Every line ends with a newline, including the last one, which matches what the command wrote before. The field-listing function only makes sense for added or removed changes; for a `Changed` kind it would just list the old values, so its comment should say it is meant for the first two. A removed item must show its old values, not the empty new ones.

Tests should check that the diff text stays exactly the same for a mix of an added, a removed and a changed slot. They should also check that the field listing for a removed item uses the old values and the listing for an added item uses the new ones, that changes come out in the order given with a newline after each line, and that identical items still give no change.